The player-progress profile keys ("LevelIndex", "MaxUnlockedLevelIndex", "FirstPassedLevelNum") are spelled out as raw strings in many scenes and in the auto-play world. A single typo would silently read or write a different key. Every place should refer to one shared definition so the spelling cannot drift.

Right now AutoPlayWorld::loadLevel writes the chosen level into the active profile with player->setInt("LevelIndex", levelNumber - 1). That is the same key the intro, map, comics and application setup code use. If this spelling differs from theirs, the profile just gains a stray key and the intro scene loads the wrong level. The compiler cannot catch that. I am moving every progress key to shared named constants in a game config header and including that header here. The call becomes setInt(kProgressLevelIndex, levelNumber - 1), and nothing else in the logic changes: the value stays levelNumber - 1, and it is only written when an active profile exists.

I considered a local constant in each file, but that would still allow the copies to drift apart. The other users need the same switch in the same pass: GIntroScene, GMapScene, GComicsScene's fixFirstLevel, and the defaults and range clamping in GGameApplication. The keys that are not progress keys, like "ShowTutorialLevel", keep their literals for now. A test should check that after auto-play loads level N, the intro scene reads N - 1 through the shared key.